When a mouse is unplugged and plugged back in quickly, it can return on the same hidraw node before the watcher looks. The udev-driven watcher then reports nothing, because a single enumeration still sees the same node. Applications miss the disconnect and reconnect. The watcher should report the removal and then the arrival, the same as it does for a slow replug.

Today `UdevMonitor::Drain` only answers whether any waiting event was a hidraw one. When it was, the watcher runs `PollOnce`, which compares a fresh enumeration against what it knew before. If the device is already back on /dev/hidraw0 by then, the two sets match and no change comes out. The udev "remove" event carried exactly the fact we need, and we throw it away. So I'll have `Drain` also append the devnode of every hidraw event whose action is "remove" to a caller-supplied vector. Events with a null action or null node are skipped, and the return value keeps its meaning.

I'm not going to diff remove and add events against each other. Letting `DeviceWatch` forget each removed node first is simpler, and the normal `Poll` then reports it as newly arrived. `Check` and `RunMonitor` both need this path, so I'll put it in one helper that holds `pollMutex_`. I'll probably reuse a member vector to avoid allocating on every call. The `Forget` behaviour in `DeviceWatch` still needs a look to confirm it emits a departure change. The test should use umockdev to send a remove uevent, remove the device and re-add it as hidraw0. It should then expect exactly two changes, a departure followed by an arrival with the same path.